The terminal cannot be told that the host sends UTF-8, so Unicode output shows up as wrong characters. Users need a UTF-8 option among the terminal settings. Picking an East Asian script in the font dialog also gives wrong letters with no explanation, because those scripts are not decoded and their bytes are shown in the Western code page. The dialog should say so.

The terminal settings page is built from the check_fields table, which pairs each Settings bool with a checkbox id and a label. Adding a UTF-8 checkbox there (id 1009, "UTF-8 (host sends Unicode)", bound to Settings::utf8) exposes the option the same way bell and numlock are exposed. The vt fuzzer should also explore both modes, so I take another bit of the first input byte, data[0] & 2, and use it to set options().utf8 on both instances. This entry presumably means Settings::utf8 has to exist and reach the vt options, which I still need to check. The existing dialog test covering check_fields probably picks up the new row.

For the font chooser I only label what happens; I am not adding multi-byte decoding. A QLabel named script_note sits under the script combo, with visibility driven by script_falls_back(chosen_charset()). I set it once at construction and again on currentIndexChanged. The test opens font_chooser with font_charset set to 128 and 136, where the note must show, and to 204 and 0, where it must not. It checks isVisibleTo on the dialog because the dialog itself is never shown.